In the version dialog, the black backing panel and the logo picture come through to screen readers as separate unnamed objects. Anyone moving through the dialog with assistive technology has to step past them. Only the version, maker and title texts should be reachable, since the panel and logo carry no information.

TfrmVer builds its face from plain widgets. There is a BlackPanel named "shpVer", a QLabel "imgNivre" holding the logo pixmap, and PanelText labels for the version, the maker notice and the application title. The panel and the logo have no accessible name. The accessibility tree still lists them, so a screen reader announces empty stops. The same kind of problem shows up in other forms: the settings background picture, the count window's background, and its bubble shapes. One shared helper, shell::MarkDecorative, declared in shell/ui/decorative.h, is the better fix. Hand-tuning accessibility on each widget in each form would drift apart.

Here I only include that header and call the helper on the panel and the logo right after placing them. The texts stay untouched so they remain readable. I still need to check what the helper does to the widget. If it only hides the widget from the accessibility tree, painting and geometry should stay the same, but I should confirm it does not also change focus or stacking. For a check, walking the dialog's accessibility tree (the snapshot tool's new --stay mode keeps dialogs open for tools/atspi-walk.sh) should list the three labels and neither "shpVer" nor "imgNivre".